Fault injections in the testbed cannot target the objects an owner hands out, such as a bore's accessors, because those objects do not exist yet when the injection is set up. Tests need to name a group like "<owner>/accessor" and have the injection reach that owner's objects.

Today transient objects get labels of the form "<owner>/<what>/<n>" from transientLabel, and n counts from 1 across the testbed. An injection target is only known as a string before those objects are activated. So it cannot be matched against a concrete label. What I need is a way to recognise that a target such as "boreA1/accessor" names a group that an owner gives out, and to get back the owner's name. I'll declare groupOwner beside transientLabel, taking the groups as an initializer_list, so I add that include to the header.

The implementation checks each group as a suffix. It requires the target to be strictly longer than the suffix, so a bare "/accessor" gives no owner. It returns the owner for the first group that matches, or an empty string. Tests should pin down three things: a matching group yields the owner, a non-matching target yields empty, and a target equal to the suffix alone yields empty. Callers that route injections probably still need a look to use this.